No error-case test covers the plug-in failing during generation after its dialog has been accepted. We need the command-line error path to report that failure, such as running out of memory, with its status and readable sentence. Parameterized test failures should also name the case that failed.

The error table in this test has cases for unknown presets, plug-in failures at NewHandle, and a modal dialog that cannot open. Each case gives an exit code and some message fragments that must all appear. No case covers a failure that happens later, after the dialog is accepted, while layers are being produced. I am adding a GenerationFailure case. It uses "--layers 2" and makes InsertLayer fail after one call with status -108. The comment says the third pass is the one that cannot get its layer. I think that is because the run with two layers does more than one InsertLayer, but I have not checked it. The case expects exit code 2, as the other plug-in failures do. The message must contain "the plug-in reported a failure (status -108" and "isn't enough memory".

When a case fails, gtest prints the ErrorCase parameter as raw bytes, which says nothing useful. A PrintTo overload that writes c.name makes failures name their case. The other parameterized structs in other files get the same overload. The fault string has spaces inside, so it must be quoted so the command line keeps it as one argument.